When the test suite runs under AddressSanitizer, the program it launches dies before showing its first window. ASan reports a string overflow inside libxkbcommon-x11's call to strndup, but that call is valid. ASan runs should reach the GUI, so the sanitizer can check our own code.

TestProgramma::ambiente() builds the child process's environment. It forces QT_QPA_PLATFORM to xcb and LC_ALL to it_IT.UTF-8, and it strips variables such as WAYLAND_DISPLAY and QT_SCALE_FACTOR that would change display or scaling. Whatever ASAN_OPTIONS the harness inherits passes through untouched. With strict string checks on, ASan treats the buffer that libxkbcommon-x11 hands to strndup as an overflow, because the buffer is exactly the requested length and has no terminator. strndup never reads past that length, so this is a false positive in a library we don't control.

Turning the check off is simpler than a suppression file, which would need to be distributed. I append strict_string_checks=0 after the existing options so that it wins over any earlier setting of the same flag. I add it only when ASAN_OPTIONS is already present, so non-ASan runs are untouched. A build that uses ASan without setting that variable is probably fine, since the default is non-strict. A test should check that a sanitized run gets past the first window, and that the user's other options survive.